A page running in the web view can send requests of any size through the bridge. The bridge wraps each one with the loaded-from address, posts it to the native handler, and the handler decodes all of it. Oversized messages should be turned away early. The page-world bridge should refuse a request that is plainly over the size limit without forwarding it, and still answer the waiting call with the usual "too large" error so the page's promise settles. The native handler should enforce the same bound for anything that still reaches it.

Today the bridge script is one fixed raw string. On each `vq:ipc-req` event it checks that the detail is a string and parses it with JSON.parse to get the id. It then posts `{url, req}` to `webkit.messageHandlers.vqipc` and dispatches `vq:ipc-res` with the answer. There is no size check on the request, so a huge one is parsed in the page world, copied into a still larger message and sent on. The limit and the error text should come from C++ (`kPageMessageLimit`, `kMessageTooLargeText`) so the native handler and the script cannot drift apart. I'll build the script once into a function-local static string, substitute `@LIMIT@` and `@TOO_LARGE@` with `replace_all`, and keep returning a `string_view` into it.

The script measures in UTF-16 units and the handler measures in UTF-8 bytes. Each unit is at least one byte, so rejecting when `length` exceeds the limit never refuses a request the handler would accept. Requests in the gap between the two measures are still caught natively, and the handler check stays for that reason. To answer the oversized call, I need its id without parsing the whole thing. I'll match `{"id":digits` followed by a comma or brace against the first 40 characters, which is the shape the page interface writes. If that doesn't match, the request is dropped silently, the same as malformed JSON. I'll pull the response dispatch into a shared `answerPage` helper.

A test should send an over-limit request from a real page and check that its call rejects with the too-large text. A small request should still round-trip. Separately, the handler given an oversized text should reject without decoding.